The seiran-report command has no single front door. The hyotei subcommand is routed and its usage appended by code living beside the hyotei command, and the career reports only exist after someone remembers to register them. The tests call the general report runner directly, so they skip the routing a real user goes through. I want one entry point for seiran-report that knows every subcommand, and one help text. No registration step should be needed. Every test should exercise exactly what the command line does, so a routing or help mistake is caught.

Today RunSeiranReport is defined in the hyotei command's source. It checks IsHyoteiInvocation by skipping value options and looking for the word "hyotei", and hands those runs to RunHyoteiCommand. Everything else goes to RunReportCommand, and for --help or -h it tacks HyoteiUsageText onto the output. Career reports are separate again: their test calls AddCareerReports in initTestCase, twice, with a comment that once is enough, before any career sheet can be produced. Their prepare function checks --class and the guidance-only extras itself. So which subcommands exist depends on what was registered and where the dispatch function happens to live. The tests, including this one, call RunReportCommand directly and never touch that dispatch.

I want seiran-report to be one entry point declared in its own header, SeiranReport.h, that routes every subcommand. The hyotei and career command sources then include only the shared output helpers through ReportOutput.h. Failures go through ReportCommandFailure instead of each file keeping its own ExitError and prefix. Errors point at ReportUsageHint instead of printing a private usage block. The career code keeps a local ReportRequest. Its argument checks for --class and the guidance extras probably move to the central parser, which still needs a look. Registration disappears, so AddCareerReports calls in tests go away.

In this test file the job is mechanical: include SeiranReport.h and call RunSeiranReport everywhere RunReportCommand was called. The expectations should stay as they are. The CSV written to "-" still starts with the 0xFEFF mark. The --dump still contains the grade-level deviation table title, and the --class 2 dump still works. The jun CSV header stays 項目, 順位, 組, 番, 氏名, 点数. "soten --sd --dump" still exits with status 2. Passing unchanged through the real entry point is the point. It pins down that routing through RunSeiranReport does not alter output, BOM or exit codes for the ordinary reports.